The command-line tool drives a whole game through a window that paints nothing, plays no sound and answers message boxes automatically. That quiet window is defined privately inside the tool's own source file, so nothing else in the project can drive games the same way. Its clock also moves only when the game explicitly sleeps. Any wait that reads the time repeatedly instead of sleeping would then never finish. I want one shared quiet window that other code can use, with a clock that advances on every reading, so no pause in a turn costs real time.

Right now the tool declares QuietPort as a final subclass of Port in its own file. It records the text of every message box in a public messages vector, answers Ok or Yes depending on the buttons, keeps menu check marks in a std::map, remembers whether Timer1 is enabled, and ignores every drawing and record-control call. Its clock starts at 36000.0 seconds and moves only inside sleep, where a positive duration is added and wrapped with fmod at 86400. time_of_day just returns the stored value. A game that waits by polling time_of_day until a deadline, rather than calling sleep, would probably spin forever. That clock model is fragile.

I will take the class out of this file and put it in a shared platform header, so the tool and any other driver use the same implementation. The tool then includes that header and no longer needs <cmath> or <map> itself. I'd rather not keep a second copy here and tweak it. Two quiet ports with different clocks would drift apart, and the tool's output is meant to show what a player would see.

In the shared version the clock jumps forward on each reading, so every wait is over as soon as it is checked, whether the game sleeps or polls. I still need to pick a step and keep wrapping at midnight. A wait that straddles 86400 must not look like a huge negative interval to the game. I also need to check that code comparing two readings around a turn still behaves sensibly when each read advances time. The message recording, menu state and Timer1 behaviour should carry over unchanged, because the tool reads the announcements from messages.

The file's header comment has to describe the new clock. I will also check that the tool uses the shared type through the same name and members. Tests should pin down four things: a full game through the tool finishes and prints the same announcements and moves as before, time_of_day strictly increases across consecutive reads (apart from the midnight wrap), a wait loop built on polling returns, and message_box answers Ok only for Ok-button boxes.